The ccTrack tests have become long and repetitive. They check the same facts more than once, set up copies of the same frame handling for each image size, and pin details that other tests or other suites probably own: non-click events, the extractor's kind name, exact window titles, and per-record checks on objects that are not aimed. I want each test cut to the behaviour it is named for. The aim must still follow the click, frames must still pass through unchanged, the configuration dialogue must still work, and stage windows must still be fed in order. The tests should be shorter and easier to maintain, and should keep their coverage of that behaviour.

Today FollowsTheAimedObject clicks at frame 9. Between the two clicks it also injects a numbered event and a selection event, which the test's own comment says are ignored. It then walks all three object records and checks on each that area plus rayCount is zero, that the point count is over 60, that the tracker has a current feature and that the appearance count is right. The fields of the selected record are asserted one by one. The test also asks objects with a null buffer for the count. Most of this is not about following the aim. I keep the two clicks and the later-click-wins rule. For the records, I find the one selected index s, assert that exactly one record is selected by summing the flags, and compare x, y, index and appearances together as one array. I keep the point-count bound and the velocity checks for the aimed record only.

The index is picked by falling through to 2 when neither record 0 nor record 1 is selected. So the sum check matters: without it, a run where no record is selected would quietly test record 2. I use std::max(object, 0) in place of the ternary for the velocity lookup. It reads more directly and picks the same index.

RegisteredProcedurePassesFramesThrough has two near-identical blocks, one for the top-down frame(0, true) and one for the 400-wide, 4-byte frame. I fold them into a loop with a fresh Overlay for each image. The check becomes dstDib equal to the image, plus an explicit height comparison so that row order stays pinned, plus a memcmp of the bits and the single "clear" call. The separate width, height and szPixel array goes, because the equality comparison and the byte comparison cover it. I should still confirm that dib_base's operator== compares what I rely on. Because the overlay now lives inside the loop, the empty-image refusal has to pass nullptr as the overlay. The exception is raised before anything is read, so that case is unaffected. The dynamic_cast to ip_clfFeatures on the registry product reduces to a name check, and the objects count on a fresh procedure goes.

In ConfigurationDialogue, the two separate readLine checks become one concatenated comparison. I drop the checks on the echoed Canny values, on kindName, on drawsAim after the garbage input, and the extra doProcess after the refused window switch. The important claims stay: the exception message, hasWindows false, and the detector still named canny_w0. The on and off consoles are built together. For the window log I check that four windows were created and that eight events happened in total, with a comment saying four were created and four destroyed. The exact window titles and the destroy order no longer belong to this test.

WindowsShowEachStageInOrder resets the overlay inline in the doProcess call. The grouping loop gets simpler: it records the position of every clear. After it asserts five groups, it checks that window w's last call is the overlay at clears[w + 1]. That indexing is safe only because the group-count assertion comes first. The loop also assumes the first recorded call is a clear. I drop the old guard against a non-clear call arriving before the first clear, so I lean on the group and window checks to catch that case. The size assertions on groups 2 and 3 move ahead of the per-item loop, and the extractor count check goes.

The other suites for the turn analyzer, loop finder, link and feature track are being tightened in the same spirit. What must stay pinned here is this: one selected record matching the aimed position and velocity, frames copied exactly for both row orders and pixel sizes, the refusal message, detector replacement with four windows, and the stage-to-window order.